The Oracle SQL translator cannot handle ANSI date and timestamp literals such as DATE '2024-01-31', or EXTRACT(field FROM expr). Queries that use them fail to translate. Both should translate for the PostgreSQL and SQLite backends, and their results should match Oracle's.

Today the AST's ExprKind has no node for a datetime literal. A Call carries only a routine name, arguments, star, distinct and over, so there is nowhere to put EXTRACT's field keyword. The parser's parsePrimary has no DATE/TIMESTAMP-then-string case either, so those words probably fall through to the reserved-word check and fail. I'll add a Datetime kind. Its op holds "DATE" or "TIMESTAMP" and its text holds the value normalized to 'YYYY-MM-DD HH:MM:SS'. I won't invent a separate node for EXTRACT; it stays a Call, and its text carries the field. A non-empty text then marks the FROM form, as opposed to an ordinary function named EXTRACT.

The rest has to follow. The parser gets parseDatetimeLiteral and parseExtract. knownType maps Datetime to Date, and EXTRACT becomes a number function. PostgreSQL prints the literal as CAST(... AS timestamp(0)), so EXTRACT yields whole seconds as Oracle does. SQLite prints the literal as its stored text. Tests should pin down DATE versus TIMESTAMP normalization, each EXTRACT field on both backends, and that a plain column named DATE still parses.